Device sync always talks plain HTTP, even to door phones that are configured to be reached over HTTPS. For those devices, the export and import should use HTTPS and hold the device to the key it first showed. If the key changes, nothing is transferred. The user sees a clear message naming the pinned key and the one now shown, and can accept the new key from the dialog or with `kestrovane-cli devices trust <mac>`. A successful sync should also record the device's card list as sent, so that later changes still show as unsent.

Right now `DeviceUrl` sits in the anonymous namespace and always formats `http://` plus the IP and path. `Download` calls `DownloadHttpFile` and `UpdateToDevice` calls `UploadHttpFile`, each with the device's auth settings and nothing else. The thread entry points copy only `Message` back into the job. `UpdateFromDevice` returns as soon as the download fails or the answer holds no list. None of the transfer paths tells the store that a card list has been delivered.

There are two needs. The first is that a device stored with HTTPS on has to be reached over `https://`. Its self-signed key has to be recorded at first contact and checked on every later contact. When the key differs, the engineer needs to keep the key the device showed, so that a later trust can accept exactly that one. The caller also needs both keys, so the UI can ask the question. The second need is the sent-state of the card list. Whatever is counted as pending has to be marked sent only when the device really has it, and a change made during the transfer must not be wiped.

My plan is to make `DeviceUrl` public with the device ID, so it can read the stored HTTPS flag. The trust service will need the same URL to read a key. Then I will put one `Transfer` template around both directions, taking a small lambda that calls either the download or the upload function. This is better than copying the pin handling into `Download` and `UpdateToDevice`. The flow is the same in both directions: plain URLs pass a null check, and HTTPS URLs load the stored pin, run the transfer and then act on the result. On `kTransferKeyChanged`, the template stores the offered pin next to the old one and fills `KeyPinned`, `KeyShown` and a message from `KeyChangedMessage`. If nothing was pinned and a key was seen, that key becomes the pin.

There are several edge cases. If the HTTPS record cannot be read, the result is a local failure, and no transfer is made without its check. The device may refuse the key while no new key can be read; the message then says "another key" rather than an empty string. The message shows the host from the URL, not the whole URL. For the upload, I take `CardListChanges` for the owner before `BuildUpdateToFile` reads the list. After success I call `MarkCardListSent` with that count, so an edit made in between stays pending. For the download, an empty answer still counts as a synced list, so it is marked sent, while a run with skipped cards is not. Those two calls pass no count, so they probably mark everything for the owner.

The shared pieces need to be in place. `SyncJob` needs `DeviceId`, `KeyPinned`, `KeyShown`, `ListOwner` and `ListChanges`. `SyncOutcome` needs the two key fields, and the header must declare `DeviceUrl` and `KeyChangedMessage`. The HTTP transfer functions need an `HttpsKeyCheck*` parameter. The store needs `GetDeviceHttps`, `SetDeviceHttpsPins`, `CardListChanges` and `MarkCardListSent`, and I still need to check their exact signatures and return codes. The thread functions must copy the key fields, so the device dialog can offer to trust the new key.

Tests should cover these cases:
- A device without HTTPS still gets an `http://` URL and no check.
- First contact stores the seen key as the pin.
- A changed key leaves the pin as it was, stores the offered key, sets both outcome fields and gives the exact message text.
- A failed store read yields the local-failure outcome.
- On the card side, a change made after the count but before the upload is still pending afterwards.
- A download with skipped cards does not mark the list as sent, but an empty answer does.